Code outside a process's event loops cannot aim a one-off call at a particular loop, and it cannot tell whether loops are running at all. Callers need both. They want to queue work on a chosen loop from any thread. Before start or after wait, they want to run that work themselves.

Today the public header offers ruk_call_in_job and ruk_call_in_job2, which post work as a job. None of its functions lets a caller pick which loop runs the work, even though the implementation probably already has an internal call_on_loop helper that routes calls per loop. I'll expose that helper as ruk_call_on_loop with a loop index, and guard it with an assert that the index is below nr_loops. The semantics need to be stated: the call always runs on that loop's thread in a later pass, never inline. That holds even when the caller is already on that loop, so callers never face re-entrancy surprises.

Callers also need to know when no loop is running, so I'll add a three-state phase. It is idle until started, running while started, and ended once joined. Termination keeps it running, since loops may still be draining then. It reads the existing started atomic and joined flag; whether joined is safe to read from other threads still needs a look. Tests should check that the call lands on the named loop from a foreign thread, from another loop, and from the same loop without running inline. They should also walk the phase through init, start, terminate and wait.